The window-placement struct still carries a leftover "T" prefix (TWindowPlacement), which breaks the naming convention the rest of the codebase is moving to. It should use the plain name everywhere it is declared and used, with unchanged behaviour, so the settings code reads consistently.

Right now the struct holding Left, Top, Width, Height and the rest is called TWindowPlacement. The header declares it together with LoadWindowPlacement and SaveWindowPlacement. The settings source builds one from the MainWindow INI section and writes one back. The main form uses it in CurrentPlacement, in RestorePlacement and in its stored optional member. The form's own members and helpers are being renamed in the same sweep: trailing-underscore private fields, and TFirstLayout becomes FirstLayout. The prefix on the placement type is simply inconsistent.

I rename the type only. Field names, the keys array, the Missing sentinel and the INI key strings all stay as they are. That keeps the settings file format untouched and lets old files load unchanged. I keep no alias for the old name, so any place that still uses TWindowPlacement fails to compile rather than drifting; it is probably worth grepping the tests for it. Existing load/save round-trip tests should still pass as they are. The only edits they need are the type spelling.